The agent's maintenance operations (reader self-test, reader information query, verification against the host, screen view for a given day, and firmware update) can't be covered by the unit tests today. The recording test engine only stands in for the card calls, so nothing checks which engine call a maintenance operation makes or with which arguments. We need the test engine to record these calls the way the engine reads them, to run the same nested work inside each call, and to return configurable reader information, so the maintenance paths and their result reports can be tested.

The recording engine now records card lock, accept, eject and state requests. Each entry notes the call name and its arguments as the engine would read them: integers through `Int`, text fields cut to their width through `Field`. Each call runs the `inside` hook and returns the shared `result`. `Table()` puts only those functions into a `CEngineCalls`, so the maintenance entries are left empty. A test that goes through self-test, info, verification, screen view or firmware has nothing to record them. `CEngineCalls` probably needs those members as well, and I'll check that.

I'll follow the existing pattern and not build a separate fake. `SelfScr` and `ScrView` take only inputs, so they record, call `Inside()` and return `result`. `Verify` and `Firmware` have an output buffer as the first argument, so they record "out" in its place and end in `Finish(out)` like the other buffer-returning calls. That probably runs the hook and applies `fill` on success. The field widths come from what the engine reads: 1025 for the IP, 10 for the terminal id, 20 for the machine field, 4 for the firmware version and 8 for the day.

`RequestInfo` is the odd one. It writes four separate buffers, which doesn't fit the single-buffer `fill` hook. So I'll add a static `info` vector with default strings and restore those defaults in `Reset()`. On success it copies each string into its buffer, capped at 33, 11, 6 and 3 characters with `std::min`, which needs `<algorithm>`. The copy writes no terminator, so the caller's buffers are probably expected to be zeroed first. That is worth checking in the agent code. If a test sets fewer than four strings, only those buffers are written. On failure nothing is written, so the agent's handling of untouched buffers can be tested.

Alongside this, the messages class gets `MaintenanceMessage`, which reports reader or host failures. Tests should check that each maintenance operation records the right call name and arguments. They should check that `inside` runs during the self-test, info and screen-view calls. Values longer than their widths must come out truncated. A failing `RequestInfo` must leave the buffers unchanged. The agent should also show the matching maintenance report for each failing result.